Today a deed carries its grants and delegations as parsed record lists. So every deed we mint or import is read into full records and then written out again as canonical JSON, often only to be turned back into text. That costs allocations and time on a common path. We want the deed to carry the canonical text directly. The bytes, and the refusals with their messages, must stay exactly the same as reading and then writing would give.

Right now `sovereign::Deed` holds `std::optional<std::vector<capability::Grant>>` and the matching delegation vector. `with_capabilities` replaces those lists, and `mint_capability_deed` reads the base deed's lists, then the grants, then the chain into records. `deed_to_record` then writes them back as canonical JSON. The records are only a stopover: what leaves the deed is text. I'll make the deed hold the canonical text instead. I'll add `canonical_grants` and `canonical_delegations`, which read a text and write it canonically without building `Grant` or `Delegation` records. The parser will read into borrowed views (string views, the `nb` object kept as checked text) and write from those. `with_capabilities` goes away because it takes record lists the deed no longer stores. `mint_capability_deed` keeps its order of reads and its Input errors, and its comment now says the result is canonical and both lists are present even when empty.

The risk is drift between the two paths: escapes in strings, `nb` canonicalization, empty caveats, and refusal positions. Other callers of `with_capabilities` and of the deed's fields still need a look. The fuzz target should pin down that the direct output equals `grants_to_json(grants_from_json(x))`, and the same for delegations. When reading fails, it should give the identical error.